The exporter is tested today only on hand-built saved games. Nothing checks it against a folder that the real game writes after being played through the main window. If the game's output drifts, or the exporter misreads real files, the CSVs could silently drop statistics periods, miss objects from coordinate lines, or fail checksum verification, and every existing test would still pass. I want the end-to-end window test to run the exporter on the folder it has just produced. It should confirm that the CSVs match what the game wrote, so the exporter stays usable on real play data.

The end-to-end window test plays through games until GameReading::gameTimes finds two saved times in the games folder, then goes on to the Results dialog. That folder is real game output, but nothing passes it to the exporter. The exporter tests in the TidyExport file build their own saved games. They read the result back through a small set of helpers in an anonymous namespace: readWithPython runs python3's csv module with strict=True and returns JSON, and rowsOf, column and cell read from that JSON. Those helpers sit in one file, so the window test cannot use them.

I'll move them into a shared support header, PythonCsv, and the TidyExport test will switch to it with using namespace PythonCsv. The window test then gets a private static helper that runs the exporter binary through QProcess with --out pointing at a temporary directory, and reads the output back with the same Python reader. I want the parse done by an independent CSV implementation, not the exporter's own code. Rewriting the helpers in the window test would duplicate them, so sharing them is the better choice. I'll call the helper right after the saved-games count is confirmed as 2, while the folder is known to be complete. VAZAZO_EXPORT has to be defined for this test target in the build, and that still needs a look.

The expected counts come from the raw files, not from the exporter. The periods count is the number of "\r\n" endings in each stats file. The samples count comes from the info file: every non-blank line after the "Object used" line is a coordinates line. Each such line holds a paddle, then four words per object and two per hit mark. So I count 1 + (words − 4 − 2·hits)/4 + hits, which treats a hit as its own sample. Blank lines get skipped after trimming, and the flag stays set once raised. If the formula guesses the format wrong, the counts will not match, so that is a risk worth watching.

The test should pin down several things. There must be some objects at all, so an empty coordinates section cannot pass trivially. The periods and samples row counts must equal the counted values exactly. There must be two games rows, each with checksums_verified "yes" and learning_method "classical". The decisions count must be at least the periods count, and frames must have more than two rows. Those last two are looser bounds, because I cannot derive their exact counts from the files as easily.